Today the session can only produce the results file, in Windows-1251 with "; " between cells, so anyone who wants the table in a spreadsheet, in a script or in a browser has to convert it by hand. The report tool should also be able to write the table as CSV, JSON or a self-contained HTML page. The rule check that guards the results file must apply to every format.

Right now Session::resultsText refuses to work while the rules do not parse, throwing RulesInvalid with the first error's message. Otherwise it returns exporting::BuildResultsText over m_records with the caller's FormatOptions. That is the only output the session offers. I want a single entry point that takes a format, so the command line can map its format option straight onto it. I add report(format, options), which runs the same rulesValid() guard once and then switches on the format. resultsText becomes a thin call to report with the Results format, so existing callers keep their behaviour and the guard stays in one place.

The formats differ in what they need. CSV takes only the records, because its conventions are fixed. JSON also needs m_ruleTexts and the parsed rules, which it reads through *m_ruleCheck.rules. That dereference is fine only because the guard runs first. The HTML page takes the rule texts and options.decimalSeparator. The switch has a default that falls back to the results text. Tests should pin that every format throws RulesInvalid on a bad rule, that resultsText matches report with the Results format, and that the page honours the decimal separator.